While other screens of the program are open, they keep what they read for the current academic year. Today the academic year screen can still save or delete a year in a way that changes which year is active, or store the school's first year. The open screens would then save stale data into the wrong year. Such saves and deletes should be refused while other screens are open, and nothing should be written. The user should get a clear message telling them to close the other forms first.

Today the year screen reads the active year's code with its own query before the save (kActiveCode) to tell whether the active year moves. That read happens outside the write transaction, so it can disagree with what the write actually finds. `SaveAcademicYear` just updates the status or inserts the year. `DeleteAcademicYear` returns a bare `DbResult`, so the caller cannot learn that the active year went away. I want the store to decide this itself, inside the write. It reads the active code and the year count before and after the change. If the code differs, the active year moved. A save with a zero count beforehand is the school's first year, and that year becomes current at once. With `keepActiveYear` set, either case is rolled back and reported as refused, with `result` still ok, so the screen shows its message instead of an error. When the save commits, `activeMoved` tells the caller that another year, or none, is now active.

For deletion, a new `YearDeleteOutcome` carries the same two flags, and the function takes `keepActiveYear`. Callers of the old signature still need updating. Tests should cover each case: a first year with and without keep, an inactive add, an edit that deactivates or activates, a repeat save, and deleting the active or an inactive year. Each should check the stored status letters, plus the refused and moved flags.